When the slices are generated, the border and centre abscissa arrays get resized and then every element 1..K, or 1..K-1, is overwritten at once. Clearing those elements first wastes work on a path that runs often. The arrays should be sized without that redundant clearing, and the results must stay the same.

In GenerarDovelas, f.XBordeDovela is sized to K with Dimensionar, and m.AbscisaCentroDovela to K - 1. The loops right after fill every index from 1 to the upper bound from borde and centro. Dimensionar reserves with slack and then calls ReDim, which probably clears every element, so that clearing is wasted here. Those two arrays should use the sizing helper meant for arrays the caller fills in full, which reserves the same way but calls ReDimParaLlenar. Element 0 still reads zero afterwards, as the test for ReDimParaLlenar checks.

I leave f.YFallaBordeDovela and m.OrdenadaCentroDovela on Dimensionar. Nothing in this function writes them right after sizing, so they need the real clearing. The same swap belongs wherever an array is fully written right after sizing: Copiar, the discretized failure points, the centres of pressure, and the terrain and water-table scratch arrays. pendienteBase and pesoUnitario qualify too, but not the water-only arrays, which stay zero where there is no water. A test should cover sizing up from empty, longer, shorter and equal sizes, and check that after writing 1..n the array equals ReDim's result.